Three things go wrong with the edit history and the comparison window today. Once the session manager asks the program to save its data, it stops asking "save changes?" on close for the rest of the run. That happens even when the request was only a checkpoint or the logout was cancelled, so later edits can be lost silently. Each such request also stores the same unsaved edits again. A comparison with the modem files its read under whatever IMEI the form shows, which may belong to another modem on that port. A comparison with the very file the form was loaded from still reports differences. Each should behave correctly.

Today `keepEditsAtSessionEnd`, connected to `commitDataRequest`, sets `sessionEnding` and never clears it. It also stores the held records as an Unsaved history entry. `mayCloseWithEdits` then returns true without a question whenever `sessionEnding` is set. A commit-data request is not proof that the session ends, though. The session manager sends it for checkpoints, and a logout can still be cancelled after it. After either, the window closes without asking about edits made later, and those edits are never kept anywhere. Each further request also writes another identical Unsaved entry.

So I separate "the session manager asked for the data" from "the session is ending now". The commit request only records that it came, in `sessionSaved`, and keeps the edits. The real end is the application's Quit, which the session manager sends once the session truly ends. An event filter on `qApp` catches `QEvent::Quit` and sets `sessionEnding`, but only if a commit request came first. The closes caused by that Quit all happen inside its handling. A queued call therefore clears the flag right afterwards, and a Quit that some window refuses leaves the next close asking normally. I prefer this to a timer or to clearing the flag in `closeEvent`. A queued reset is bound to that one Quit, and the closes of several windows all fall inside it. When `sessionEnding` holds, `mayCloseWithEdits` keeps the edits again before it lets the close through, since nobody can answer a dialog at that point.

To avoid duplicate entries, I keep the edits through one routine that compares `editsKept` against `editsMade`. It stores nothing when they already match, and it sets them equal only when the history write succeeds. A failed write leaves them apart, so the next request tries again. `keepInHistory` now takes the modem folder and returns whether the write worked, and it records the error in `historyError`. A new `sayEditsKept` uses that error to report either EditsKept or HistoryNotKept. The folder for unsaved edits prefers `formModem`, the modem the form's values came from, over the IMEI field and port as they stand now. The header needs the new members, and `noteFormEdit` probably has to count edits into `editsMade`. Where `formModem` gets set still needs a look.

For `compareWithModem`, the read was filed under the IMEI currently in the form. That IMEI is stale when one modem has been swapped for another on the same port. I ask the modem for "IMEI;" first through `askField`, and stop quietly when the exchange is interrupted. A send that fails reports the link failure, and a lost port reports LinkLost. Any other answer that is not a field files the read by port name with an empty IMEI. The read is then kept in that folder. I also pass `wholeOnly` to `reportNoSet`, so a reply that does not end whole is reported and never compared.

For `compareWithFile`, the comparison used the file's raw values. The form, though, holds what loading that file produces, so the file the form came from still showed differences. I run the file through `loadback::freshTake` and compare against `writeplan::writtenValues` of the taken records. When the take is refused, I fall back to the raw map. This matches how velon-cli's diff treats a file.

Tests should pin down the following. After a commit request without a Quit, a close with edits still asks. After a commit request followed by a Quit, the window closes without asking, and exactly one Unsaved entry exists. A refused Quit does not disable the question. Two modems swapped on one port each keep their own sets. A comparison with the file just loaded shows no differing keys.